Messages from opening and drawing text subtitles do not reliably go where the caller expects. When no reporter is passed, a failure is shown to the user, and a caller that passes one has to hand it over as an optional pointer. So callers such as the command line and tests cannot be sure every warning reaches them and nowhere else. Every load, script read and line render should report through a sink its caller supplies, with each message going to that sink only. This keeps output predictable for interactive, command-line and test use.

Today OpenSubtitleSource takes a path, the style, an optional reporter pointer that defaults to null, and a frame-rate index. CTextSub::Load takes the reporter the same way. When the pointer is null, the message goes "to the user", which is what the test fixture's Messages object catches. That is why most of these tests pass only the path and style, and then check Messages.Shown. The one case that passes a reporter checks that the reporter got one message. It never checks that the user sink stayed quiet.

The cause is the optional pointer itself. A null default means the code has a hidden fallback destination, so "who hears about this failure" is decided deep in the loader, not by the caller. The command line wants script warnings on its own terms, for example the "line 14: skipped, no valid time" warning, and it needs to know nothing leaks elsewhere. GetLineImage, OpenScriptFile and RunCommandLine have the same shape of problem, so it is not local to this file.

I could keep the pointer and just make the null case do nothing. That would silently drop messages for any caller that forgets to pass one, which is worse than today. I could also keep a global current-sink that callers swap in and out. That is hidden state again and awkward to reason about when one load nests inside another. Making the sink a required reference parameter, a CUserMessages&, settles it. The compiler forces every call site to say where messages go, and the loader has no fallback to consult. Where a plain default really is wanted, as in the command-line test helper, the caller builds a CStandardErrorMessages locally and passes it.

The knock-on work is wide but mechanical. OpenSubtitleSource and CTextSub::Load both take the reference in place of the pointer. The parameter order stays path, style, messages, then the optional rate index, so the calls that passed nullptr with a rate now pass Messages in that slot. CSimpleTextSubtitle::OpenScriptFile gains the sink after the name, GetLineImage after the request, and RunCommandLine after the two streams. Every caller in the application and the tests has to be threaded through. I still need to check the non-test callers, especially the GUI paths that previously relied on the user fallback. They probably need to pass whatever object represents the user explicitly.

The edge cases are the failure paths. WhatCannotBeOpened expects exactly one message per failure, naming the file. That must still hold now that the sink is passed down rather than chosen inside. A script that reads cleanly, such as the SubRip, MicroDVD and WebVTT cases in AnyExtension, must leave the sink empty. Frame-rate handling must be untouched by the signature change: the rate index keeps its position in the call and its meaning.

Tests should pin down the new guarantee directly. The reporter case in WhatCannotBeOpened should keep checking that the handed-in reporter gets exactly one message and that Engine() stays null. It should also assert that the fixture's Messages saw nothing, which is the behaviour that could not be stated before. The remaining tests just pass Messages explicitly and keep their existing expectations. That also shows the success paths report nothing.